Startup of the media player is slower than it needs to be. Opening the playback engine library and filling the font database both happen one after the other before the main window appears. Overlap that work so the window shows sooner, with no change to what the user sees.

Today main() takes the single-instance socket, starts the handover server, installs the font substitutions, then builds frmMain and calls Load() before showing the window. Probably Load() opens the engine library, and the first font use fills Qt's font database. Both are one-time costs, and they run on the main thread in sequence. I'll start a helper thread right after the second-instance check. It opens the same library through the same lookup, OpenEngineLibrary on libvbmp3.so under appFolder, and calls QFontDatabase::families(). When window.show() arrives, the library is already resident and the database is filled. The helper's reference is never dropped, which is fine because the player never unloads the engine.

To make this work, main computes AppPaths once, so the thread and frmMain share the same appFolder. It joins the thread before window.show(). If thread creation throws std::system_error, nothing happens in the background and startup runs as before. The early return on a Load() failure needs a look: a joinable std::thread destroyed there calls terminate, so the destructor should probably join too. A test should confirm that startup still succeeds when the thread cannot be created, and that a Load() failure exits cleanly.